Re-highlighting after an edit depends on the token byte stored at a restart place and on a set of anchor states. A run can only restart at some lines, and when the parser is in a state that binds lines together it has to keep going past lines that did not change. Only handler tokens can be returned in parts, and they are split by a character count rather than at line ends. I want every line end to record where the tokenizer stands, so that a run, or a tokenizer on another thread, can resume at any line. That should also hold inside a multi-line token, whether a handler or a definition reads it.

Today a highlighting run restarts by calling ResetState with the token stored at the restart place. Where it may restart comes from GetAnchorStates, and InBoundState forces the run past unchanged lines. Long tokens are cut by SetTokenPiece: the state keeps a PieceLength, and RunHandler stops once that many characters are read and more follow, setting Paused. Only HandlerPauses decides whether a token may pause, so a comment or string read by a start-table definition is always returned whole. A run that lands in the middle of such a token therefore has no sound place to start. The single byte of token per character is simply too little to rebuild the state set and its stack.

The fix is to keep a real state per line end. Through the parser interface, the editor asks LineEndState for the states, the stack and any paused token, and keeps what it gets in a pool of line states. At the next run it hands that back to ResumeAt. For this to work, a token that runs past a line end has to pause exactly there, so the piece-length idea goes away. In its place, SetLinePauses lets a token be returned a line at a time, and the stream resumes at the start of the next line. Once this exists, GetAnchorStates and InBoundState are no longer part of the interface. I keep them as plain members because the parser's own code may still use them.

Pausing has to cover definitions as well as handlers, so Paused becomes a small enum that says who continues the token. With ptHandler, the handler of the stored value goes on. With ptDefinition, the definition of the token's first character in the start table that the states select goes on, which is why PausedChar has to be stored too. CanPause takes a body rule, an end rule and a token value, not a handler. The condition is that the body is a group, the end is a run of groups, and at every character either the end matches or the body takes the character. Under that condition, where the token continues does not depend on where it stopped. Tokens of the settings' combined keywords, tokens that open a container and tokens the states would refuse must not pause. On the run side, MayPause and the Resumed flag on RunDefinition carry this, and for a definition the pause check has to happen both before and after the plain body is skipped.

Edge cases: while a container is pending, the state also depends on a token that has not been read yet, so LineEndState returns null. A parser that cannot pause a token returns it whole, and the lines it runs over end in no state. To avoid allocating a fresh state for every line, the tokenizer state remembers the last state it kept (LastLineState), which pool holds it, and that pool's clear count. A kept pointer may only be reused while the pool has not been cleared since. StackSets is scratch space for copying the stack's sets without allocating on each line.

Other places need to follow. The tokenizer interface needs the new virtuals and loses the old ones. The token run needs the tokenizer state so it can check pausing. The highlight run needs to hold the pool, call ResumeAt where it starts and call LineEndState per line. NewTokenizer's tokenizers need to be resumable in the same way. Callers of SetTokenPiece, and anything that overrode GetAnchorStates or InBoundState, still need a look.

Tests should show that a multi-line comment read by a definition, and one read by a handler, each come back as one piece per line. TokenPaused should be true at every line end but the last. Resuming from each kept state should give the same tokens as a run over the whole text. LineEndState should return null with a container pending. A combined keyword or a container-opening token should never pause. After the pool is cleared, a cached state pointer must not be handed out again.